The hive recovery benchmark times the store's recovery by hooking a callback into HiveStore::Open's options. That callback takes a timestamp and a CPU reading partway through the open, and the benchmark subtracts those from readings taken at the start. The recovery figure therefore comes from inside another measured run rather than from a run of its own. The hook exists only for measurement and for one test.

The benchmark should time the recovery step by itself, with the same public steps the store's open uses first. The dirty open should stay timed as a whole. Test helpers now live in the shared tests/support location, and the benchmark's includes should follow them.

Today each round sets HiveStore::Options::recovered to a lambda that records Clock::now() and CpuSeconds(RUSAGE_SELF). It then takes cpu0 and start before calling HiveStore::Open inside dirtyOpen.Time, and pushes the differences into recovery.wall and recovery.cpu by hand. As a result the recovery numbers are measured differently from every other series, which all go through Time. They also depend on a callback the store fires partway through its own work. The check "recovered != Clock::time_point{}" exists only to prove that the hook ran. The recovery test uses the same option to learn whether an open recovered, so it goes with the benchmark.

The recovery is now reachable on its own: the store's open starts by opening the files through HiveSources and making a WorkingCopy with ReadWorkingCopy. That step copies the hive and logs into private memory, applies and checks the entries, and checks the recovered bins. I'll call that pair directly inside recovery.Time, so its wall and CPU time are measured like the other sides, and require copy.recovered to be true. The store's open keeps its own dirtyOpen timing, with no options, and checks only that it succeeded and that RecoveredFrom() is non-empty. That separation also changes what the header comment must say. Recovery is the first step of the open, including the bins check that used to be described as sitting beside hivex's indexing.

The HiveSources and WorkingCopy are scoped in their own block so they are destroyed after the timed lambda, outside its time, the same way the store is reset outside its time and cp's copies aren't deleted inside cp's. Running recovery and the full open as separate calls means the recovery work happens twice per round. That is fine, because each side is its own measurement, and the page cache should be warm for both alike because rounds alternate. The new types live in quelvo::regfile, so I need that using directive. HiveTestSupport.h has moved to tests/support/HiveBuilder.h.

In the recovery tests the option goes away too. A small helper that runs the same sources-plus-working-copy step should report whether an open recovers. For the damaged-log sets the test should still expect that no recovery happens, and that the store opens with its state Stale.